Today a server login only works when libpq already finds the password, in PGPASSWORD, the password file or the service file. A user who types a password has no way to pass it in. And when the server restarts or the network drops, nothing says the connection is gone: statements just fail with ORA-03114. I want a typed password accepted, kept in memory only, and a dropped server link made detectable so the application can offer to reconnect.

Connection::Params today carries the user name, the create flag and a connect timeout, but no password. So a server login depends wholly on libpq's own sources. If none of them holds the password, the server refuses the login with ORA-01017 and the user cannot fix it from the login screen. I'll add a password field to Params that defaults to empty. Empty means libpq's own sources are used as before, so existing callers behave the same. The field is documented as kept in memory only. The component that opens connections should probably hold the password apart from its handed-over parameters, so the password never travels with them.

For a lost link I'm adding a virtual lost() to Connection that returns false by default, because an embedded file cannot be lost. The server connection overrides it, and from then on every statement fails with ORA-03114. Making it virtual, and not a status the caller tracks, lets callers ask any connection the same way. Tests should pin down three things: an embedded connection never reports lost, a server connection reports lost after the link drops, and an empty password keeps the old lookup.